Applying a price import is slow on large plans: each changed record's cost and date for the chosen list is written with its own update statement. Imports should write all the new prices in far less time. A change by another station must still be caught, and the whole import undone.

Today applyPriceImport opens a transaction on INBA. It loops over plan.changes, sets COST and FECH for the list in the record buffer, and calls updateStoredFields with each record's id and version. That is one UPDATE per record, which is what makes large imports slow. On a failure it rolls back and returns. The table now offers updateStoredFieldsMany. It takes the same field names, a count, and a fill callback that loads the i-th record's values into the buffer and returns its id and version as read. It writes everything in one statement inside the caller's transaction.

So the loop body moves into the callback, and I keep a single rollback on a failed result before the commit. The conflict path stays as it is: if any version is stale, the table raises its message and returns kConflict, and my rollback undoes the import. An empty plan is fine, because count zero returns ok. mergeUpdate gets the same treatment. The table test already checks both the all-or-nothing write and the stale-version conflict. An import-level check, that prices and dates land for every record, is probably still worth adding.